With filtering on, sprites drawn from a pattern sheet pick up coloured fringes from the neighbouring patterns in the same texture. Drawing must never sample texels outside the pattern's own cell.

Blends that use the saturated source alpha as the destination factor also come out wrong. Today that factor is always treated as one. On the window it should be exactly zero, because the screen has no alpha. On render targets it should follow each pixel's alpha wherever the GL context allows that.

Both problems make the GL canvas disagree with the expected image.

Today `DrawQuad` turns the source rectangle from `TextureLayout::Source` into normalised u0/v0/u1/v1 and hands them to the fragment shader unchanged. When filtering is on, texels on the quad's edge blend with texels across the cell boundary. Patterns of a sheet share one texture, so that neighbour is another pattern. Insetting the quad's own UVs by half a texel would shift or shrink what gets drawn, and it still would not limit the filter footprint. Clamping in the shader does both jobs: the interpolated coordinate is held inside the cell, and everywhere else sampling is untouched.

So each vertex needs its own clamp rectangle. `BatchVertex` gains four floats, uMin/vMin/uMax/vMax, which makes the size 40 instead of 24; the static_assert has to say so. Attribute 4 points at uMin. In the shader, a flat varying carries the rectangle from the vertex stage to the fragment stage, and both textured modes sample at `clamp(vUv, min, max)`.

The bounds come from the whole cell, not the source rectangle. A sub-rectangle may legitimately filter into the rest of its own pattern; only crossing into another pattern is wrong. That means the cell computation has to be split out of `Source` into a new `Cell(pattern)`, which `Source` then calls. In `DrawQuad` I can dereference `Cell` directly, because a non-empty `Source` result already proves the pattern is in range. The bounds sit half a texel inside the cell edges, so a bilinear tap at the clamp limit reads only the cell's own texels. For a one-texel-wide cell the minimum and maximum meet, which is still correct. `FillRect` and `FillTriangle` pass zeros: mode 0 ignores the texture, so the clamp has no effect there.

The saturated factor is the second problem. `GlFactor` currently maps `kSrcAlphaSat` to `GL_ONE` whenever it is the destination factor, on the grounds that GL 3.3 accepts it only as a source factor. The real colour factor is min(As, 1 − Ad). On the window there is no alpha channel, so Ad is 1 and the factor is exactly 0; treating it as one is plainly wrong. Render targets keep alpha per pixel, so only GL's own factor is exact. Rather than assume what the driver does, I probe it once at init. I drain pending errors, call `glBlendFunc(GL_ONE, GL_SRC_ALPHA_SATURATE)`, record whether an error came back, and restore ONE/ZERO.

When the blend state is applied, `targets.empty()` means the screen and selects zero. On a render target the choice is the exact factor if the probe succeeded, and one otherwise, since one is the nearest constant. `GlFactor` takes this as a defaulted third parameter, so existing source-side calls stay as they are.

Tests should pin down three things. The vertex layout is 40 bytes, and the batch test's vertex initialisers need the four new fields. `Cell` returns nothing for a negative pattern, for one at or past `Count()`, and when there are no columns. `Source` still clips to the cell exactly as before. Ideally there is also a pixel check: a filtered draw of one pattern beside a differently coloured neighbour shows no bleed at the edges. Another worth having is a saturated-destination blend on the screen that leaves the destination colour out, as a zero factor requires.